The navigation and shell widget sources (the navigation destination, the navigation rail, the app bar and its avatar, and the app shell) put the opening brace of function bodies and constructors at the end of the signature line or initializer list. The rest of the project puts it on its own line. This mismatch makes the files read unevenly, and it will keep producing noisy reformatting in later reviews. These files should follow the house brace style, and over-long statements should be wrapped to fit. No behaviour should change anywhere.

Every function definition in the navigation destination file ends its signature with a trailing opening brace. That covers `setForm`, `iconSize`, `indicatorWidth`, `colors`, `sizeHint`, the enter, leave and focus event handlers, `hovered` and `paintEvent`. The constructor does the same after its last initializer, `_icon(icon)`. The sibling widgets have the same habit: `NavigationRail`, `AppBarAvatar`, `KestralonAppBar` and `AppShell`. The project convention puts the brace on its own line for function and constructor bodies, so these files are the odd ones out. This is purely a formatting defect. Nothing about painting, sizing, focus tracking or hover detection is wrong.

I'm only moving braces, so each body stays exactly as it is: the theme lookups, the `Form::BottomBar` branches, the 64 versus 56 indicator widths and the Tab/Backtab focus check. Control-flow braces inside bodies, such as the `if (_form == Form::BottomBar) {` in `colors()`, keep their trailing position. I could reformat those too, but the convention I'm applying covers only function-level braces, and touching inner blocks would widen the change for no gain. Comments sitting directly above definitions, like the one on `hovered()`, stay attached to their function. For constructors, the brace goes on the line after the final initializer. That keeps the leading-comma initializer list intact.

The same treatment applies to the other shell files so the whole area is consistent. While I'm there, the divider `fillRect` call in `AppShell::paintEvent` is too long for the line limit, so I wrap its colour argument onto a continuation line aligned with the opening parenthesis. I won't reflow anything else. A formatter configuration probably drives this, and it would be worth checking that it agrees with these hand edits so they aren't undone later.

There is no behaviour to test. The meaningful checks are that everything still compiles and that the existing widget tests for the rail, bottom bar, app bar and shell still pass unchanged. Running the project's formatter over these files afterwards should report nothing left to change. That is what actually pins the style down and stops it drifting back.